A transport read currently takes a maximum length and hands back a freshly built byte vector. Callers that already own a buffer pay for an extra allocation and copy on every read, and the IOKit transport keeps its own internal read buffer only to avoid that cost. Reads should fill a buffer the caller supplies and report how many bytes arrived. A buffer too small to hold one USB packet should be refused with a USB error, not quietly enlarged. The scripted test transport must behave the same way, so tests exercise the real contract.

Today `ScriptedTransport::read(maxLength, timeout)` records the call with `size = maxLength`. It rounds the request down to whole packets but never below one packet, using `std::max(m_packetSize, ...)`, and returns a vector. For a `packet` step it returns the scripted bytes whole, even when they exceed the request, and only notes a script error. For `transfer` and `generated` steps it resizes the vector to the count. The real transports are moving to `read(std::span<std::byte>, Seconds)` returning a `std::size_t`, and the shared `readRequestLength` now throws a usb error when the buffer cannot hold a packet. The scripted double has to follow, or tests will pass against a contract the hardware paths no longer honour.

With a caller's span, the "at least one packet" rule no longer works. Reading a full packet into a smaller buffer would write past its end. So I compute `request` as `buffer.size()` rounded down to whole packets. When that is zero, I push a script error naming the buffer size and throw `PTPError::usb`, mirroring the real transports. I do this after the `m_connected` check and before the empty-script timeout, so a too-small buffer is reported as such even when no steps remain. I also record the call before any of these checks, with `size` now the buffer size; the header comment on `TransportCall::size` needs to say so.

For a `packet` step I could keep the old behaviour of handing back the oversized packet, but there is nowhere to put the extra bytes. I copy `min(packet.size(), request)` into the buffer, keep the script error for the overrun, and return the truncated count. That matches what a device can actually deliver into a whole-packet request. `transfer` and `generated` steps write into `buffer.first(count)` in place of a resized vector. `empty` steps return 0, and `failure` steps are unchanged. `noteTransferStart` now receives a span, so its parameter probably has to accept `std::span<const std::byte>`; I need to check that. The header gains `using PTPTransport::read;` so that the base class's other `read` overloads, probably a convenience form, stay visible beside the override.

Tests should pin down several cases. A buffer smaller than `m_packetSize` throws a usb error and leaves a script error. A buffer of one and a half packets asks for exactly one packet. An oversized scripted packet is truncated to the request and flagged. `TransportCall::size` records the buffer size, and `returned` records the count actually written. For transfer steps, the bytes in the caller's buffer match the script at the right offset across consecutive reads.